The X-window test of the game still depends on the old screens test support, even though the screens tests now run through the scenario runner. Today it skips unless the art data already exists, and it sets up its own temporary game folder and data symlink. It should take the game folder and data from the same place the scenario tests do, so that one setup is shared. It should skip only when the game binary or the data generator is missing, and it should clean up after itself the same way the scenario tests do.

Right now WindowTest derives from a plain gtest fixture and pulls `fs` and `Data()` from the screens support header. In SetUp it skips unless the game binary exists and `screens::Data()` is non-empty. It builds a directory under the temp path named after the pid, creates it, and symlinks the data into it as "data". TearDown removes that directory. The screens tests are moving to the scenario runner's support, so this file is probably one of the last users of the old header. Its hand-made folder setup also duplicates what the scenario fixture already does.

I'll make WindowTest derive from `simtest::SimTest` and include the scenario sim_run header. `fs` becomes `std::filesystem` directly. SetUp calls `SimTest::SetUp()` first and returns early if the base already skipped. That matters because GTEST_SKIP inside the base only leaves the base's function, so without the `IsSkipped()` check we would go on and start an X server. After that the test skips if the game is missing or if `LinkData()` fails, and the skip message now names the data generator. The `dir` member and its creation go away. The game command still does `cd` into `dir`, so I'm relying on the base providing a `dir` of a compatible type. I should check that in sim_run.h. TearDown keeps its order: the game child goes first, then the display connection, then the server, and only then `SimTest::TearDown()` removes the folder. That way the game is gone before its working directory is deleted.

Nothing about the pixel checks changes. What to confirm is that the test still skips cleanly on machines without the generator. It should also still find and focus the game window when run from the shared folder, and leave no temp directory behind.